Every event sent to a handheld sets a write deadline first, and today each of those calls hops onto the connection's strand and cancels and re-queues the write timer. The same hop happens for every text write. Across many handhelds this is a lot of work spent only on keeping a deadline that rarely fires.

I want setting the deadline and starting a write to cost less, without changing what users see. A write that the peer never takes must still fail with "i/o timeout" close to its deadline and drop the connection. A deadline moved earlier must take effect. Writes that finish in time must not be disturbed.

Right now `setWriteDeadline` posts to the stream's executor, stores `writeDeadline_`, and calls `expires_at` on `writeTimer_`. That cancels whatever wait is pending, and then it starts a new `async_wait`. Its handler returns early on an error code, when closed, when `!writing_`, or when `Clock::now()` is still before the deadline. Otherwise it sets `writeTimedOut_` and calls `closeNow()`. `asyncWriteText` also posts. Since the writer's pump sets a deadline before every event for every handheld, each event costs two strand hand-offs plus a timer cancel and re-queue.

My plan is to let one timer stay armed across writes. I track whether it is armed and the time it is set for. A new deadline re-arms the timer only if it is earlier than that time. When the timer fires, it clears the armed flag. If the connection is closed or no write is in progress, it stops there, and the next deadline call arms it again. If the deadline has meanwhile moved later, it re-arms for the new deadline. Only when the deadline has really passed during a write does it time out. An error code still means the wait was cancelled, either by a re-arm or by a close. I'm also switching both calls from `post` to `dispatch`, so calls made on the strand run in place. The cost is re-entrancy: `asyncWriteText` can now call `done` before it returns when it refuses a write because the connection is closed or the deadline has passed. That belongs in the interface comment, and the pump and any other callers still need a look to make sure they tolerate it.

The test should pin down three things. First, three small writes, each under a ten-minute deadline, complete normally even with a timer left armed between them. Second, a ten-minute deadline brought forward to 300 ms is the one that counts. Third, an 8 MB write to a client with a small receive buffer fails with `failed` set and the message "i/o timeout", well under five seconds after the deadline was set. Because completions may now run in place, the test's chained writes recurse through `next`, and the connection and the callback must outlive the server.